Every resize event on the treemap window triggers a complete relayout of the map, including events that report the size it already has. While the user drags the window frame, this happens for every step of the drag. The map should be laid out again only once the size settles on a new value. A resize that leaves the size unchanged should keep the map as it is.

Today TTreemapForm::FormResize simply calls Relayout. The Qt widget's resizeEvent calls FormResize directly, so dragging the frame lays out the whole tree for each intermediate size. Resize events for an unchanged size also redo all of that work. I want the form to remember the width and height it last laid out for and to return early when the map is non-empty and the view's MapWidth and MapHeight still match. Relayout resets both remembered values to -1 first and sets them only after LayoutTree succeeds. That way a hidden form, or any path that clears the map, forces a fresh layout later. On the Qt side, a single-shot QTimer of 40 ms restarts on every resizeEvent and calls FormResize only when the stream of sizes pauses.

The test should execute a search, call FormResize at the same size and confirm that the view's map count does not move. It should then set a new size of 300 by 900, call FormResize, and expect exactly one more map. The root rectangle should be {0,0,300,900}, and big.mkv should keep its 0.6 area share.